With the io_uring read engine, a scan of a store whose records are not in the page cache is slow. Each ring keeps only two batches in flight. Opens and reads that have to wait on the disk also pile up behind the few kernel workers a ring gets by default, so the disk sees only a handful of files at a time. The ring should keep many more files waiting on storage at once. It must still give exactly the same output as the plain reads when a kernel or seccomp profile refuses to raise the worker limit, and when the process is short of file descriptors.

Today each ring has two batches and 256 submission entries. Every file is queued as a linked chain: openat_direct into a slot of the ring's registered file table, then a hard-linked read through that fixed slot, then a close of the slot. An open or read of a file that is not cached goes to the kernel's io-wq, and by default the ring's thread gets only a few workers per processor. So most files in flight sit queued behind a few that are waiting on the disk. Two batches bound the depth even further. To let storage-bound scans go deeper, I raise the batch count to RecordRing::MAX_BATCHES and derive FILE_SLOTS from it. RING_ENTRIES goes to 512 so the static_assert of three entries per file still holds. Right after setup I call io_uring_register_iowq_max_workers with FILE_SLOTS for both kinds of worker.

The worker limit is only a request. Before 5.15, or under a seccomp profile, the call fails. In that case I ignore the result and the ring keeps the kernel's own limit: fewer files wait at once, and nothing else changes. A test should pin that down. Running the tool under strace with EINVAL injected into the first io_uring_register call should give the same status, stdout and stderr as the plain engine. The log should then show the IOWQ_MAX_WORKERS register, the injection, and later io_uring_enter calls, which prove the ring was not given up.

I also want opens into the process's own descriptor table, not only into the ring's registered slots. In that mode the open goes out alone. When its completion arrives, take() queues a read of that descriptor, hard-linked to a close, and both go out with the next submission. The wait loop therefore submits whatever is ready with io_uring_submit_and_wait rather than only waiting. start() also reaps first, so reads for earlier batches' opens travel with the new opens. Even if the queue unexpectedly lacks two entries, I close the descriptor by hand and leave the file to the plain reads.

Process-table descriptors cost real room under RLIMIT_NOFILE. Rings on many threads could starve the rest of the process: the plain reads, listings, settings, output and the watch. So I keep one shared atomic budget, the soft limit minus a margin of 256. A ring takes FILE_SLOTS from it when it opens and gives them back on destruction. When the budget cannot cover a ring, that ring uses the registered table as before. RecordRing::open(DescriptorTable) lets tests force either mode, and table() reports which one was chosen.

Failure handling matters more now, because a descriptor in the process table leaks if its close never reaches the kernel. When submit or wait gives up, give_up() reads sq.khead. Any request whose close entry the kernel has not consumed gets closed here, using a signed difference so the check survives index wraparound. Closes the kernel did consume are left to it. The ring's own EINTR retries stay. For close(2) itself I do not retry, since the descriptor is gone whatever close returns.

For tests, the RecordRing test becomes parameterised over both tables. It runs four batches, not all of one size, in flight, which matches MAX_BATCHES == 4, and checks that each slot matches the plain reads. It also counts records the ring read itself through a new records_read() counter, so a silent fall-back to plain reads shows up as a wrong count. Callers must change too: the height scan should keep several batches in flight per ring, two when reading from memory and MAX_BATCHES from storage, probably decided per window.